The app's window classes are still named after form files (frmMain, frmCredits, frmHowToPlay, and frmColors for the colour editor), and the shared puzzle-state header has an unclear name. The newer play window already has a plain descriptive name, and the tests already call their suites MainWindow, CreditsWindow and HowToPlayWindow. The mix makes the code harder to read and search. Give these window classes, and their headers, descriptive names in the same style. Every behaviour, including the widget object names that tests and assistive tools look up, must stay as it is.

The window classes carry form-style names: frmMain is a QMainWindow, and frmCredits and frmHowToPlay are dialogs. Each lives in a header named after the class. The colour editor, frmColors, follows the same pattern. PlayWindow already uses a descriptive name, and the test suites in this file are already called MainWindow, CreditsWindow and HowToPlayWindow, so the code and its tests use two vocabularies for the same things. I want to rename the types to MainWindow, CreditsWindow, HowToPlayWindow and ColorEditorWindow, and move their headers to matching file names. The Qt-free models also include puzzle/modQUAVArrays.h for PuzzleState, and that header becomes puzzle/PuzzleState.h so the include says what it provides.

A lighter option is a type alias or forwarding header that keeps the old names alive. I don't want that. Two names for one class is the confusion I'm trying to remove, and the project is small enough that every reference can be updated at once. So I change each declaration, each out-of-line member definition (MainWindow::AddMenu, AddCommand, Form_Load, Open, Run, ShowState, Form_Resize and eventFilter, plus HowToPlayWindow::EverythingFits, Run and ShowModel), and every user. QtWindowOpener builds the help, colour and credits dialogs in ShowHowToPlay, ShowColors and ShowCredits, so its includes and locals change too. Comments in the models that mention frmMain or frmHowToPlay by name should also follow.

One thing has to stay the same on purpose: the Qt object names. The constructors call setObjectName with "frmMain" and "frmHowToPlay", and children are looked up by names such as txtGrid, optSelection, fraHowToPlay and cmdBack. Those strings are part of what the tests find widgets by, and possibly what other tools rely on, so I leave every setObjectName argument alone. Only C++ identifiers and file names change. I also need to keep the constructor signatures exactly as they are. MainWindow still takes puzzle, colors, dialogs, opener, the colour-file path, an optional generator, an optional GameStore and a parent, with the same defaults. That lets the five-argument call in the exit-chain test and the seven-argument call in the start-request test resolve unchanged.

A name clash is not a worry. The classes sit in namespace corvana, and QMainWindow is a different identifier, so a class called MainWindow there is unambiguous. Include order in this test is alphabetical, so the new headers sort ahead of QtWindowOpener.h rather than after it. The files that moved need their own first include updated to the new header name. The build configuration probably lists these source and header files and will need the new paths; I'll check that, and grep for any remaining frm or modQUAVArrays references outside these files.

In this test file the work is mechanical. The includes switch to the new headers. The MainFixture member becomes a MainWindow, with its brace initialiser re-aligned. The helper functions Cell, Option and PageShown take a HowToPlayWindow reference. Each local frmCredits or frmHowToPlay becomes the new type, including the credits window built at the end of the program-identity test to check its window icon.

The existing tests already pin down what matters here, which is that nothing observable changes. The help window's title is still "How To Play" and the credits title is still "Corvana Credits". Widgets are still found by their old object names, the help window's keyboard handling and exit shortcut still work, and the exit chain still closes all three windows. If the whole suite compiles and passes with only type names changed, that confirms the rename is pure. I won't add new tests for it.